The test double that injects file-system failures can break writes, removes, folder creation, copies and attribute changes, but it cannot make a read fail, so tests never see what happens when a file exists but cannot be read. Nesting these doubles or layering them over another test file system also fails, because removing one clears the installed file system instead of bringing back the earlier one. Reads should be injectable failures too, and the previous file system should come back afterwards.

Right now FailingFileSystem grabs platform::fileSystem() as real_ and installs itself, but the destructor installs nullptr. That only works when the real file system was the one in place before. I capture the pointer that installFileSystem hands back in the initializer list as previous_ and restore it on destruction. Then the double wraps whatever was installed before it, and the header comment should say that. This assumes installFileSystem returns the prior pointer, which I still need to confirm. real_ is initialised first because it is declared first, so it still refers to the earlier file system and not to this one.

For reads I add Op::Read. read and readUntil are const, so fails has to become const and failures_ becomes mutable, since fails probably counts hits. A failed read returns a ReadResult with only error set, meaning the file is there but cannot be read. It should not look like a missing file, so I leave the other fields at their defaults. For readUntil the consume callback is never called on failure. A test should pin down three things: an injected read failure reaches the caller as an error, readUntil never calls consume in that case, and nested doubles restore in order. The GameFolder snapshot helper lets tests assert that a failed read left nothing on disk changed.